The private session bus that keeps the app-window test's single-instance hand-over self-contained lives only inside that one test file. Other tests that launch the app need the same isolation, with activated services writing under a temporary home and never the user's. It should be reusable from the shared test helpers.

Today the app-window test defines a local Bus struct. It forks, points HOME at the test's temp dir, and unsets the XDG_* variables. It then execs dbus-daemon with its printed address sent down a pipe, reads one line back as the address, and on destruction sends SIGTERM and waits. Nothing else can use it. I want to move it into the shared test header beside TmuxEnv as test::SessionBus. It will be non-copyable because it owns a child pid, and it will expose address() read-only. An empty address still means failure, so callers keep asserting on it.

The implementation goes into the helper source, which needs csignal and sys/wait.h. Beyond the fork returning 0, I'll only read from the pipe when pid_ > 0. That way a failed fork leaves the address empty and doesn't block, and the destructor already skips pid_ <= 0. The test then uses bus.address() in both App launches, and its comment about the hand-over moves to the call site.